The spin edit widget, used on its own without a range set by its form, rejects or clamps numbers above 99 and below 0, both when typed and when stepped with the Up key. Unless a form gives it bounds, it should accept any integer, since forms rely on it for counts and values that run well past that range.

KxnSpinEdit probably derives from QSpinBox, which defaults to a range of 0 to 99. A bare spin edit therefore rejects "150", "12345" and "-3" when typed, and Up at the top stops there. I want the widget's constructor to widen the range to the full int span, so that a form which needs limits still sets them explicitly and narrows the range, while one that doesn't gets no hidden cap. I prefer this over patching each form that creates the widget, because the wrong default belongs to the widget, and any form that already calls setRange keeps its bounds. I still need to check whether the constructor sets a range anywhere today.

The test goes beside the existing widget tests. It builds an unparented-to-form spin edit on the window, selects all, types each value, presses Return, and compares value(). It then presses Up and expects value + 1. Rows cover just over the old maximum, a large number and a negative.